The RTP link test only proves that a caller and a listener can exchange a tone over IPv4 loopback. Nothing checks that the same link works when the caller reaches the listener over IPv6. We want an end-to-end test in which a caller targets the listener at the IPv6 loopback address. The test should confirm that the tone crosses in both directions, that the listener answers the caller where it heard from it, and that the caller logs that it took an IPv6 destination. Without this, an IPv6 regression in the link would go unnoticed.

Today RtpLinkTest is a parameterised fixture that does everything in one place. WriteSide builds a full Settings by hand. That means installing default stations, filling in the Station fields (protocol 0x20, codec, bitrate index, channels, 48000 Hz, jitter, and so on) and saving the result. A private Tail helper reads the last second of a WAV file as 32-bit samples. The TEST_P body writes a listener config with server ":port" following codec 254, and a caller config hard-wired to "127.0.0.1:port". It then starts both sides and measures the tone at each end. The hard-coded IPv4 target is the only thing that stops the same scenario from running over IPv6.

My plan is to split the fixture. A plain base fixture, RtpLink, derives from test::StudioTest and holds WriteSide, StartSide, PortFor and a new RunLink(const LinkCase&, const std::string& callerTarget). RunLink takes over the old test body. The only difference is that the caller's server becomes callerTarget + ":" + port. RtpLinkTest then becomes a thin subclass that adds WithParamInterface<LinkCase>, and its TEST_P just calls RunLink(GetParam(), "127.0.0.1"). Because the suite keeps its name, the INSTANTIATE_TEST_SUITE_P for Codecs stays as it is. A second TEST_F on RtpLink runs one case over "::1". I prefer this to adding an address field to LinkCase and another row to kCases, because the IPv6 test also makes its own assertion about the log and shouldn't ride along with every codec.

While restructuring, I want to stop duplicating helpers. WriteSide can delegate to a WriteStation(path, server, protocol, codec, bitrateIndex, channels) on StudioTest. Tail can be replaced by a ReadWav(file, channels, rate, seconds) returning the last 1.0 second. Both need to exist in the shared test base with the same behaviour as the local code they replace. That means the same station fields (48000 Hz, jitter 10, no global RTP, go live at start, multiple instances allowed) and 16-bit samples scaled into 32-bit. I still need to check or add those in the other file, along with a LogHas helper for grepping a log file.

One edge case is how the address gets written. A bracketed literal like "[::1]" seems the natural form for an IPv6 host with a port. However, in the listener/caller setup on one machine, the bracketed form would skip the local-port check, and the caller would collide with the listener's port. So the test deliberately passes the bare "::1" and relies on the last-colon split for the port. I'll note that in a comment so nobody "fixes" it to brackets.

Ports are the other concern. PortFor derives the port from codec and channels so cases can run in parallel. The IPv6 case uses codec 0 with 2 channels. If any IPv4 row has the same codec/channel pair, their ports clash. I'll give it a distinct name, "Mp2v6", bitrate index 9, and caller tone 9000 Hz. I also need to confirm that kCases has no Mp2 stereo row, or else the port needs adjusting.

The test should pin down three things. The tone must arrive at both ends: the listener hears callerHz and the caller hears 1000 Hz, within the same frequency and RMS bounds as the IPv4 run. The listener must follow the caller's codec. And the caller's TavoLog.txt must contain "ipv6 dest", which proves the traffic actually took the IPv6 path rather than quietly falling back to IPv4.